When the program writes its XP-style manifest, it removes the old file and then writes the new one in place. If a start is cut short, or two starts happen at once, a half-written manifest can be left behind, and a malformed manifest stops the program from starting at all. Names from the version resource are ANSI, but the manifest declares UTF-8, so accented names come out wrong. The manifest also does not follow the build's processor architecture. The manifest should always be whole, correctly encoded and right for the build, and the tests should be able to check all of this.

The test platform's WriteNewFile takes only a path and contents. It refuses to overwrite a folder or any read-only, hidden or system file. It calls FailIf before touching anything, so a simulated failure leaves no trace. That is too kind to the code under test. A real full disk leaves some bytes behind, and that partial file is exactly what breaks later starts. I want the failing fake to store the first half of the contents and then throw "disk full". A test can then see that such a remnant never reaches the manifest's own name.

The cause is the order of work in ApplyXPStyle. It resets attributes, removes the old file and writes the new one directly at its final path. The safer way is to write the whole text to a name of its own and then move it into place in one step. I prefer that to rewriting in place more carefully, because no ordering of in-place writes survives a crash halfway through. The interface gains MoveIntoPlace, and WriteNewFile gains an attributes argument. The temporary file is created hidden and system, so the fake must follow Windows: a read-only file is never overwritten, and a hidden or system file is overwritten only by a write that keeps those attributes. A masking test against the requested attributes captures that. A stale hidden-and-system ".tmp" from an earlier interrupted start can then be written over. A plain write cannot overwrite a hidden manifest by accident. The fake's MoveIntoPlace refuses a folder or a read-only target, copies the source entry over the target and erases the source. It logs and honours FailIf like the other calls.

Encoding is the second problem. The values come from ANSI APIs, but the manifest declares UTF-8, so the platform needs Utf8FromAnsi. In the fake I treat the ANSI code page as Latin-1, whose code points equal their byte values. Bytes below 0x80 pass through, and the others become the two-byte form 0xC0|code>>6, 0x80|(code&0x3F). To be consistent, the fake's AnsiLeadBytes reports a single-byte code page, so no byte starts a two-byte character.

For the architecture, the fake gets an "architecture" field, "x86" by default, returned from ProcessorArchitecture. A test can switch it to "amd64" and check that the manifest names it.

Tests will compare the whole files map before and after a run, so File needs an equality operator over contents and attributes. The Windows side needs matching work: CreateFileA gets real attributes with FILE_ATTRIBUTE_NORMAL for none, CanLoadLibrary loads only from the system folder, and a UTF-8 conversion goes through wide text. I still need to check what ApplyXPStyle does with a temporary file left after a failed move. Probably it removes it, but that needs a look.

Tests should pin down these cases. A failed WriteNewFile leaves the old manifest untouched and never calls MoveIntoPlace. A leftover hidden-system ".tmp" is written over. A read-only manifest makes MoveIntoPlace fail. A description containing "é" appears as the bytes C3 A9. With architecture set to "amd64", the manifest names it.